Two Win32 OpenGL programs, the floor bench window and the saver's renderer hooks, each keep their own copy of the window GL setup and teardown. Both hold a raw device context and rendering context, get the DC, pick the pixel format, create and bind the context, and later unbind, delete and release everything in the same order. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared place to own the window's GL contexts, used by both programs. Each program's behaviour should stay as it is.

Today both initOpenGL functions call GetDC, selectPixelFormat, wglCreateContext and wglMakeCurrent inline. Both shutdownOpenGL functions check the rendering context for null, make no context current, delete it and null it, then do the same with ReleaseDC for the device context. drawFrame in each swaps through the raw deviceContext member. The code is the same in both places except for two comments in the hooks file: one says failures are left unchecked on purpose, because without a context the window just stays black while its close rules keep working, and the other says the display list and the texture go with the context.

I'll move the pair of handles into a small GlWindowContext struct in its own Win32 header, with bindGlWindowContext(context, hwnd) and releaseGlWindowContext(context, hwnd) holding the exact sequences. The struct keeps deviceContext as a plain public field so both drawFrames can still pass it to wglSwapLayerBuffers. That keeps swapping out of the helper, and each program keeps its own swap choices, such as the floor bench's no-op askForSwapInterval. I'm choosing free functions over an RAII destructor. Both states live in long-lived globals and are shut down explicitly with the hwnd, and ReleaseDC needs that hwnd. A destructor would have to store it and would run at static teardown, after the window is gone. The no-check-on-failure policy and the "display list and texture go with the context" note should move into the new header so they aren't lost.

Edge cases: release has to stay idempotent, nulling each handle so that calling shutdown twice or after a failed init does nothing. The release order must stay context first, then DC. Both files also stop including pixel_format_win32.h directly. A test, if one can run under Wine, should check that init followed by two shutdowns leaves both handles null and does not crash.